Nudging the selected element on the layout with the arrow keys records every single key press as its own undo step. Moving a title bar thirty pixels with the arrow keys leaves thirty entries on the undo stack, and undoing means pressing Undo as many times. A run of key presses on one element should be one undo step, and a pause of about a second should start a new one. A run that ends where it started should leave no step at all. Each mouse drag should still be its own step.

Right now `CLayoutView::keyPressEvent` works out the moved rectangle and, if it differs, calls `Commit`. That hands the value to the element's sheet, and the sheet passes it to `CEditHistory::OnValueCommitted`, which pushes one `CPropertyEditCommand` per press. Nothing tells the history that a change came from the arrow keys, so it cannot tell a nudge from a grid edit or a drag, and it cannot merge anything. I don't want the view to build its own commands or hold a timer, because the grid and the drags share this one commit path. My plan is to mark the commit instead. The view sets a nudging flag on the history around `Commit`, and the history stamps the command with a time when the flag is set, or -1 when it isn't. The command's merge logic, which still needs work in `CPropertyEditCommand`, probably merges a stamped command into the previous one if it is for the same sheet and row and came within a second. Since `QUndoStack` drops an obsolete command, it should also mark the merge obsolete when the value returns to where it began.

The clock has to be injectable, or tests depend on real time. The default can be a static `QElapsedTimer` started on first use. The view also needs a pointer to the history, and `CMainFrame` has to pass it. If that pointer is null, the view should still commit, just without merging.

The test should pin down several cases. A no-op key press records nothing. Presses 900 ms apart stay one step. After a 1001 ms pause the next press is a new step. Nudging straight back removes that step entirely. A drag that follows is its own step and is not merged. Undo then walks back one step per drag or run of keys, until the rectangle and the grid row are at the original values.